The Receive tab's amount field and the QR service disagree on what a valid amount is. The field lets ".5" through, which the service then refuses. It also blocks keys such as a comma or a tenth decimal digit, so typed text silently changes. The field should accept exactly what the QR service accepts and keep refused text as typed, so the QR area can explain why.

Right now `ReceiveWidget::setupUi` puts a `QRegularExpressionValidator` on `amountEdit` with its own pattern, `\d*(?:\.\d{0,N})?` using `Amount::Decimals`. `ReceiveQrService::normalizeAmount` checks a separate anchored `[0-9]+…` pattern. The two rules drift apart. The edit's `\d*` allows an empty whole part, so ".5" counts as acceptable even though the service rejects it, and `\d` would also take other scripts' digits. The worse problem is that a regex validator returns Invalid for anything off-pattern. Keystrokes like ',' or 'e' or a tenth fraction digit are simply dropped. The user never sees their text, and the QR area never gets the chance to show its refusal message.

I want a single definition of a well-formed amount. It should be ASCII digits, a non-empty whole part, an optional dot and at most `Decimals` fraction digits. `Amount::parse` and the service should both share it. The edit then gets a small validator built on that same rule. It probably reports refused text as intermediate instead of invalid, so the text stays as typed. Because the service writes the amount into the URI as text, there should be no base-unit upper bound. I can drop the regex includes here.

Tests should type keys one by one and check several things. The text should remain exactly as typed, and `hasAcceptableInput` should match what `normalizeAmount` says. For refused input, the QR label should read "Enter a valid amount to include it in the QR." Cases to cover are "1,5", "1,000", "1e3", ".5", a tenth decimal, "7." and a value beyond signed 64 bits of base units.